Tests and the serial terminal page reach straight into the terminal view's QTextEdit internals: the plain text, the cursor's selection start, the block under a point, the document's last block, and clear(). That ties callers to the view being a rich-text editor and its QTextDocument layout. The view should offer its own small, intention-named way to read the shown text, the selection start, the line at a point and the last line, and to clear itself, so its internals can change without breaking callers.

Right now the tests read View()->toPlainText() for Shown() and ViewShows(). They get the find selection from textCursor().selectionStart(), and the top visible line from cursorForPosition(QPoint(2, 2)).block().text(). SerialTermPage calls m_view->clear() in OnClear and ClosePort. AppendMarker checks document()->lastBlock().text().isEmpty() to decide whether a marker needs a leading newline. Each of these depends on QTextEdit, QTextCursor and QTextBlock, which is why the test and the page include QTextBlock and, in the page, QTextDocument. I will give TermRichedit named accessors: PlainText, SelectionStart, LineAt(QPoint), LastLine and Clear. Callers then state what they need, and the QTextBlock and QTextDocument includes can go from the files that no longer use them. Keeping the raw QTextEdit calls would leave every caller tied to one backing widget. verticalScrollBar() stays in use in the scroll test, so I am not hiding everything.

The accessors must give back exactly what the old expressions did. LastLine has to return an empty string when the text ends in a newline, or markers get doubled blank lines. LineAt must give the whole line under the point. Clear must behave like clear(), and ViewCleared is still called after it. The existing tests cover this without new assertions: find wrapping checks selection offsets, the scroll test checks that the top line holds steady while lines are trimmed, and the marker and clear tests check the shown text.